Composing the exported picture needs a whole TrackDocument, because each cell carries its own picture. Tile pixels are now meant to live in a shared store looked up by cell code, apart from the track layout. Picture composition and export should work from the track's grid plus that tile store. Callers, tests, the fuzzer and the bench should keep producing the same picture.

Today PictureComposer::compose takes a TrackDocument. It clamps columns and rows to TrackDocument::side with std::min, and it copies each cell's picture field into the canvas at pitch*c + 1, pitch*r + 1. The document is moving toward a model where a cell holds only a code and the pixels sit in a TileStore. So composition should take the grid (TrackGrid) and the store, and fetch each tile with tiles.picture(grid.cell(c, r).code). I'll drop the std::min clamp and use grid.width() and grid.height() directly. That assumes TrackGrid already keeps its size within side, which I should confirm. The includes also move, since kwerror and progress now live under base/.

PictureExport::write needs the same signature change, and the header comment should say "its code's tile". Several cells may share a code and so show the same tile. What TileStore::picture returns for an unknown code needs a look. copyTile probably already handles a short or empty image by leaving white, and the reference picture in the tests expects white where the tile has no pixel. The tests should build the reference from the store and check composeGeometry against m_store. The fuzzer should give each cell a distinct code so every tile is checked. The bench should pass document().grid() and tiles().